A task currently carries its own OPC tags. Setting a report path also updates a Path tag, loading a configuration file fills the global tag list, and tests of the file format end up checking tag item IDs. This couples the plain task record to the OPC address space. Anything that builds or edits a task, even a loader or a unit test, changes what clients see. The goal is for a task to be plain data that is easy to copy and compare. The published items should be kept in step with the task list by the planning side only.

Right now TLaunchTask knows about tags. SetPath writes the path field and also pushes the value into PathTag, and ExecuteTag and StatusTags hang off the task. The configuration file tests reflect this. The unreadable-file case asserts that TagsList stays empty alongside TasksList. The round-trip case checks that PathTag's value matches read->path and that an item like "<name>.Params.Дата" exists in TagsList after loading. So reading the file silently builds address-space items, because that happens whenever a task's tag names are set.

I want the task to hold only its data. Items should be created, renamed and dropped by whatever owns the task list on the planner side. The other tests already move that way: they add tasks through the planner, run them through its run command, and look items up by ID in TagsList. I could keep a thin SetPath that just assigns the field. But the accessor exists only for the tag side effect, so the tests should assign path directly, as they do for interval, period and day. The Tag.h include in this test then has no use.

In this file the loader tests should assert only what the file itself yields. For an unreadable file, that means zero tasks, fileRead false and the two log lines. For a save and reload, it means every field, including the awkward Unicode name and the Cyrillic path, comes back unchanged. Tag expectations leave this file. Whether a loaded task's Path, Execute and Params items appear belongs in the planner-level tests. I still need to check that whatever loads a file hands the tasks to the planner, so clients still get items after startup.